Tests that wait on other threads with fixed timeouts fail spuriously under sanitizer builds, which run much slower. The timeouts are only there to catch hangs, so they should stretch under sanitizers rather than report a false failure, without lengthening normal runs.

In this test file, BlockingMark::WaitEntered waits on a condition variable for a fixed 5 seconds for a mark to arrive. The AckWatch test gives the send future a fixed 2 seconds. Under a sanitizer both limits can run out on a healthy run, so the wait fails when nothing actually hung. The 2-second check on the send matters most. Its purpose is to show that a mark being written does not hold up the send, and a slow build could make that check fail falsely.

I'm scaling these bounds by a shared factor, nbase::kSanitizerSlowdown, from framework/base/sanitizer_slowdown.h, the same way the other tests in the project handle their hang guards. One constant in one place is better than each test guessing its own longer timeout. It also leaves plain builds unchanged, probably with a factor of 1 there. The factor multiplies an integer seconds count, so it has to be an integral constant.